Forms have no key-down event, so a dialog cannot react to its own keys, such as F5 or Esc on the marking dialog. A form should be able to handle a key press itself and mark the key as used so nothing else acts on it. By default it should see only keys that arrive while none of its controls is active. Optionally it should see every key first.

Today every real key press reaches a form through TForm::PressShortCut. That function checks the form is enabled, then offers the shortcut to the main menu, then to the Default and Cancel buttons. Nowhere in that path can a form's own code look at the key. The marking dialog being ported relies on a form-level key handler, so I need a form-level TKeyEvent, with a WORD& key and a TShiftState, and a KeyPreview setting that defaults to off. Giving the key as a reference lets a handler use it up by setting it to 0, which is the familiar convention.

I'll run the handler at the top of PressShortCut, before the menu and buttons. It runs only when KeyPreview is on or there is no activeControl_. To rebuild the key, I mask the shortcut with 0x1FFF and read Shift, Ctrl and Alt from the 0x2000, 0x4000 and 0x8000 bits. If the handler zeroes the key, PressShortCut returns true. If it leaves the key alone, the key carries on to the menu and buttons as before.

The test should pin down several cases. An F5 that is not used up still returns false. An Esc that the handler zeroes returns true. With an edit active and preview off, the handler is not called. With preview on, Ctrl+A reaches the handler as 'A'.